In the ComPort test for timed-out writes and stops, the waitUntil predicate works out the expected failed-drain count inline from `held`, and the long condition spills over two lines. The check should be tidier and read more clearly. Its behaviour must not change.

Inside the test body, the lambda passed to waitUntil compares port.FailedDrains() against the expression (held ? 1 : 0) and also checks that !port.IsWritePending(). The ternary sits inside a capture-by-reference lambda, which makes the line long and mixes "how many drains we expect to be dropped" with "poll until settled". I want to lift that expected count into a named const int, dropped, computed once before the wait. The predicate then reads as a plain comparison and fits the formatter's layout. I prefer this over adding a helper or rewriting the assertion, because the expectation is local to this loop iteration and a name is enough.

Semantics are unchanged. `held` does not change during the wait, so evaluating it once gives the same result. The lambda still captures by reference, and dropped is a const local that outlives the waitUntil call. The other expectations in the block stay as they are. No other file needs to change.